When the shown form holds a value it refuses, for example a non-number typed into a numeric field, the new, open and close commands stop entirely. The form's box appears and nothing else happens, so the user cannot close the design or open another one without first fixing a value they may only want to discard. The user should still be asked whether to save. Answering No should drop the changes, including the typed ones. Answering Yes should stop on the refused value, since it cannot be saved.

PromptSave first calls CommitCurrentForm and returns FALSE when the form refuses a value. That one step makes new, open and close impossible while the form holds text it will not accept. The refusal exists to protect what was typed from being silently dropped. The save prompt, though, is exactly where the user chooses whether to drop changes. So I treat the refusal as another unsaved change. I keep the result in a local `stored` and skip the question only when the store succeeded and m_Project.m_nModified is clear. If the store failed, I always ask, even when the design itself is unmodified.

Cancel still returns FALSE, and No still returns TRUE, which now discards the typed text as well. On Yes I call CommitCurrentForm again before SaveProject(FALSE). If the value is still refused, its box shows again with the field focused, and the command stops, so a refused value is never saved. The user sees the form's box once before the question and once more after Yes. I accept that, because the second box tells them why the save did not happen. The save commands themselves keep stopping on a refused value. In the command host, StoreCurrentForm now returns a BOOL, so the other commands can stop too. Tests should cover three cases: a refused value with No lets close proceed, Yes stops it, and an unmodified design with a clean form skips the prompt.